Building code that fills the AWS request and response shapes with designated initializers, leaving out members it does not need (for example a CloudWatch MetricDatum without Dimensions or Timestamp), probably produces missing-field-initializer warnings. Any warnings-as-errors build then fails. Omitting a member should compile cleanly, and the member should still start out empty.

Right now the shapes in this header (Dimension, MetricDatum, PutMetricDataInput, PutMetricDataOutput) declare their members with no in-class initializer. The same holds for the STS and Lambda shapes. At runtime that is harmless. Strings, vectors and optionals all default-construct to empty, and a member left out of an aggregate initializer is already value-initialized. The trouble is probably at compile time. Compilers that check designated initializers flag each member that is left out, unless that member has a default member initializer. So I want every member to carry an explicit empty initializer, `{}`. That tells the compiler that leaving the member out is intended.

I prefer this to switching the warning off, because the warning keeps catching real mistakes in other structs. I also prefer it to making call sites spell out every member, because that makes them noisy. Adding `{}` keeps the types aggregates, so designated initialization still works. The defaulted operator== stays as it is, and no value changes, since `{}` gives the same empty state as before. I should apply this the same way to the STS and Lambda shapes and check any other service headers that follow the same pattern. A test should build code that initializes a MetricDatum naming only some members, with warnings treated as errors. It should then check that Dimensions is empty, Timestamp and Value are nullopt and Unit is empty.